The bridge tests build Bridge from a positional list of services, such as store, panels, workspace, processes, clock, false. That breaks or misleads whenever the service set grows, and it is about to grow with a print inbox and a launcher badge. These tests should keep compiling and read plainly when services are added. They should name what they pass and state only what they care about.

Right now the bridge tests build Bridge::Services by position: store, panels, workspace, processes, the clock as main queue, then the self-test bool. Other callers go further and pass nullptr for http and a pointer for secrets. The services are about to grow, since the app delegate will also hand over a print inbox and a launcher badge. A positional list then forces every test to spell out nullptrs in the right order, and a wrong slot is easy to miss. So I'm switching every construction to designated initializers and leaving the trailing optional fields at their defaults. Designators have to follow declaration order, so I keep that order.

In this file the send helper passes .selfTest = selfTest. The backup-folder test drops the explicit false and relies on the default. I should check that selfTest really defaults to false in Services. The tests' behaviour should not change at all.